The device-trouble tests check that starting the main window while an audio or MIDI device is stuck never holds the window longer than a fixed limit. That limit counts everything the start does, including building the window itself. Under a sanitizer or on a busy machine, building the window alone can take longer than the limit, so these tests fail even though no device held anything up. The start checks should only fail when a stuck device adds time to the start. The cost the window has anyway should not count, so the tests stay reliable on slow builds and loaded machines.

Right now the start checks in slowAudioOutputNeverHoldsTheWindow, stoppedJackServerNeverHoldsTheWindow and stoppedPulseServerNeverHoldsTheWindow go through QCOMPARE_ANSWERS(harness.Start()). That macro times the action with WindowAnswersAfter and requires the result to be below kAnswerLimit. For menu openings or close() that is fair, because the window already exists and any delay comes from the device path. Start() is different: it constructs the whole form, and that cost grows with the build flavour and machine load, not with anything the platform stub does. So the absolute bound mixes two things, and on a sanitizer build the fixed part alone can use up the budget.

I want a baseline for what a start costs when no device is in trouble. Then I can allow kAnswerLimit on top of that. The obvious baseline is a harness with shipped data copied and no platformInUse override, so it runs on the recorder, whose ports answer at once. I measure that start with the same WindowAnswersAfter. Raising kAnswerLimit instead would weaken every other check and still guess at the machine. Measuring per test run adapts to whatever build is running.

The first start in a process pays one-time costs: things every window shares get loaded then. So a single baseline run would be inflated, and the allowance would get too loose. I run three plain starts, throw away the first, and take the shortest of the remaining two with std::min, which needs algorithm included. Taking the minimum keeps the baseline tight, because a noisy moment makes it larger, not smaller. I cache the value in a function-local static so the measurement happens once per process rather than in each test. The device tests get the same treatment as before; they just compare against plain + kAnswerLimit. The failure message should report both numbers, the start time and the recorder time, so a failure shows whether the machine was slow or a device really blocked.

Only the Start() checks switch to the new macro; the aboutToShow, close and CheckTheWindowAnswers checks keep the absolute limit, since the window is built by then. The tests should still catch a truly blocking device. In the slow-audio case the driver open is held by a promise until after the start, so a start that waited on it would far exceed the baseline plus the limit and still fail.